Numbers that are not finite, such as NaN and ±infinity, and amounts beyond what Money can hold still reach the database today. SQLite stores NaN as NULL and keeps nonsense totals. PostgreSQL fails with a raw server error. Any such value should be refused on every statement with one clear message, and nothing should be stored.

Today Database::money binds a Money without checking it. An amount that has overflowed, such as Money::max() plus a unit or a product times 1e308, goes to the backend as whatever its invalid form gives. The bill tests describe the result: SQLite stored about −922 337 203 685 477 yuan, and PostgreSQL failed with the server's own text. Plain doubles that are NaN or ±inf pass through too. SQLite keeps NaN as NULL, and PostgreSQL refuses such values in numeric columns with a raw error. The guarded path already checks every bound value for control characters, so I add the finiteness check there as well. Every statement passes through it.

To keep the change small, I make money() turn an invalid Money into NaN. The one check then catches both the invalid amount and any double computed from one. I need a new static notFiniteMessage() next to controlCharsMessage(). When a statement has both problems, the control-character message comes first. A null double must still store as NULL, so the check skips null variants. Tests should cover exec with positional args, exec with named params, and fetchRow. They should also check that StoreBill writes no row and leaves the balance unchanged.